Converting YUYV camera frames to RGB24 is slow. The conversion works one pixel pair at a time, and on a wide frame that cost shows up on every captured frame. It should be vectorised on x86 processors that support it, with a plain fallback everywhere else. Output has to stay BT.601 limited range and agree with the current results to within one step per channel. That must hold for every pixel of a row, including leftovers past the vector blocks and the lone last pixel of an odd width. The public conversion call keeps its signature.

Today yuyvToRgb24 lives next to FrameDecoder::decode. It builds lookup tables for BT.601 limited range in 8.8 fixed point: 298·(Y−16)+128 and the four chroma terms. It then walks each row one macropixel at a time, writing six bytes per pair. An odd width gets special handling, because its final pixel sits alone in its macropixel. It is correct but purely scalar, so on wide frames it costs time on every frame.

Rather than grow this file, I'll give the YUYV path its own source file. It can carry the x86 intrinsics and a per-function SSSE3 target attribute without affecting the JPEG decoding code. This file then loses the tables, clampToByte and the loop, and the now-unused array include goes with them. The scalar code moves almost unchanged into a row helper that starts at an even pixel offset, so it can finish whatever the 16-pixel SIMD blocks leave over. I'll keep the same 8.8 coefficients in the vector path, scaled by 8 so that a 16-bit high-half multiply keeps two fraction bits. That keeps both paths on one formula and within one step of each other, which is better than tuning separate SIMD constants that could drift. A runtime CPU check decides whether the SSSE3 blocks run at all. Non-x86 builds compile only the scalar path. The header declaration probably stays untouched, but the build files need the new source added, which I still have to check.

The edge cases are the borders. A row shorter than 16 pixels, the remainder after the last full block, and an odd final pixel must all go through the scalar helper. None of them may read past the row. The null and non-positive-size guard has to stay.

The existing test converts a single pair, which never reaches the SIMD path. I'll widen it to 35 pixels: two 16-pixel blocks, one pair and a lone last pixel. Every colour case then gets checked on every path against the reference formula, within 1. A second test uses a 53-pixel row with distinct luma per pixel and distinct chroma per pair. That would expose any shuffle or offset mistake in the RGB interleave masks.